Two source files each carry their own identical copy of a helper that reads a 32-bit little-endian value from a byte pointer. We want one shared definition that every file includes, so gzip trailer and header parsing cannot drift apart and later fixes land once.

This file defines LoadLittle32 locally, right before ReadTrailer, which pulls the CRC32 and ISIZE out of the last 8 bytes of the archive. The helper assembles the value from p[0] through p[3], shifted by 0, 8, 16 and 24. The other file, the one that has Append and RefillHeaderBuffer, has a byte-for-byte copy of the same function. I want a single definition in a platform-level byte-order header, "platform/byte_order.h", and I will include it from both files. It fits next to platform.h, and byte order is a platform concern, not something specific to gzip.

The shared version has to keep the exact same name and meaning so the callers don't change. That includes reading unsigned bytes and widening each one to uint32_t before shifting, so the high byte never hits signed-shift problems. Because it will now live in a header, it probably needs to be inline so it doesn't break the one-definition rule. I also need to search for any other local copies that could clash with it. For a test, I would pin down that bytes 0x01 0x02 0x03 0x04 decode to 0x04030201, that 0xFF in the top byte gives the full unsigned value, and that ReadTrailer still returns the right CRC and size.